The online run makes each change cost a commit at the target and a separate release commit at the source. That is slow on busy logs. It also leaves a window: if the process dies after the target commits a change but before the change is released, the next run applies that change a second time.

Changes should be committed at a target in groups and released at the source in groups. A restart must never apply a change that a target has already committed. Targets that cannot keep such a record must keep working as they do now.

Today each applied change goes through two overlapping stages, `committing_` and `releasing_`, with a `TBackgroundCall` running the release commit. The commits stay in strict order: target k, release k, target k+1. So at most one change per run is applied but not yet released. The writer's `DeferCommit`/`commitDue_` path exists only to make that overlap possible. The cost is still one target commit plus one source commit per change. The header's own comment admits that a kill between the two makes a restart apply the change once more.

I want the target to commit a whole batch at once. That commit should also write the outcome of each change into the target's APPLIED table, through a `TAppliedRecord`. The batch is then released at the source in one transaction. If the run breaks off after the target commit but before the release, the next run finds those sequence ids in the record. It releases them with their recorded outcome and skips applying them. That closes the double-apply window and removes the pipelining machinery. Overlapping stages could only ever save a fraction of the per-change cost, so I drop that approach rather than extend it.

Inside the run, a `TBatchEntry` holds everything the release needs later: slot, schema, ids, bit, the repl type as applied, the outcome and the conflict text. The conflict is kept as a string, not a `TMemoryStream`, because the stream is reused for the next change. That is why `ReleaseCall` changes its parameter to a string. `Apply` no longer takes the row, bit or start time, since it no longer releases or defers anything. Opening a target moves into `OpenTarget`. There a `TSlotBatch` is built with the target's record and its set of already-recorded changes. `ReadLog` calls `CloseBatch` whenever `BatchDue` says so. After the loop ends, whether normally or because a stop was requested, it closes the last batch and calls `PruneRecords`, so each record ends up holding only released changes.

There are several edge cases. An SQL text writer is not an IB writer, so it keeps the change-by-change path through `ReleaseNow`. An IB target whose replication objects predate the APPLIED table gets a logged error and presumably falls back to the old per-change path. If a target refuses the batch commit, its entries are retried with `RetrySingly`. That needs the log row again, so a second statement, `oneChange_`, selects one change by SCHEMAID and SEQID. `current_` points at whichever statement holds the row being handled, and `RowKeys` and `RecordFor` must read through it instead of `logQuery_`. If a target's connection is lost, `DropBatch` leaves that target's batch pending. It also leaves all of that target's later changes pending for the rest of the run, so ordering at that target is never broken. An error exit has to throw the open batch away without releasing it, which is what `AbandonBatch` is for.

The writer side must change as well. `TReplTargetDatabase_IB` needs a batching mode in which `ApplyRecords` skips the snapshot row and the per-change commit. Changes that run more than one statement need a savepoint, so that a failed change undoes only itself and leaves the rest of the batch intact. The offline package processing should get the same record keyed by TransferId, because the table is shared, and its pruning must not delete the offline rows.

Tests should pin down several behaviours. A kill between the target commit and the release must lead, on restart, to a release with the recorded outcome and no second apply. A batch whose commit is refused must be retried one change at a time with the right outcomes. A lost target must keep its later changes pending while other targets go on. A target without the APPLIED table must still replicate change by change. Statistics and conflict reports must match what the unbatched path produces.